Design checkpoints can be fetched, listed and upserted through host methods, but a caller cannot remove the checkpoints that belong to a design session. Once a session is done, its checkpoints stay behind. A host method is wanted that deletes all checkpoints for one session.

This header holds the host method names as constexpr string_views. The design checkpoint group has get, list and upsert, with no way to delete. Dispatchers are moving from string literals to these constants; the consult loop budget code now compares against runtime::host_methods names and registers them through register_host_methods. So the new method gets its own constant next to the other checkpoint names, and its wire string follows the existing host_db_design_checkpoint_* pattern. I want no literal repeated in the handler or in the tests.

The constant alone does nothing. I still need to check where the host_db design methods are dispatched and add a branch there that deletes by session id, plus any query that layer needs. The payload probably carries the session id the same way the checkpoint list does. Two edge cases: a session with no checkpoints should probably succeed rather than fail, and a missing or malformed session id should give a clear error. A test should upsert checkpoints under two sessions, delete one session's checkpoints, and then confirm the list is empty for that session while the other session is untouched.